Opening an NRRD volume whose dimensions are so large that the peak-memory estimate cannot be computed crashes, or runs into undefined behaviour, instead of being handled. Both the decision whether to read in place and the check on reading into memory dereference the estimate without checking that it exists. Such volumes should be treated as too large for memory: routed to in-place reading, or refused with the usual message, and never fault.

`peakBytes` returns an optional, probably empty when the width × height × depth product, or the product scaled by bytes per voxel, overflows 64 bits. Today `isReadInPlace` and `readIntoMemory` both dereference that optional at once. A header with huge dimensions leaves it empty, and the dereference is undefined. The empty case means "too big to count", so it should mean "over budget". In `isReadInPlace` I keep the optional and return true when it is empty, checking that before comparing against `ramBudgetBytes`, next to the existing `maxTextureSize` test. In `readIntoMemory` I use `value_or` with the maximum uint64. Then `decoded > ramBudgetBytes - input` is true whenever the second clause is reached. That clause only runs when `input <= ramBudgetBytes`, so the subtraction cannot wrap, and the existing refusal comes back with the usual message. I could have made `peakBytes` saturate instead, but its optional return type already shows that callers are meant to handle overflow themselves.

A sentinel does leak into the refusal text, which probably prints `decoded` as MB, so that message will show a huge figure. That is acceptable, but it still needs a look. Any other callers of `peakBytes` also need checking for the same unchecked dereference. A test should feed dimensions whose product overflows and assert two things: `isReadInPlace` returns true, and `readIntoMemory` returns an `NrrdRefusal` rather than faulting.